Several source lines, including one in the typed-send traffic test, run past the project's line-length limit, so the formatting check probably fails on them. They should be wrapped to fit, with no change to behaviour or to what the tests check.

In the refusal table of TrafficOnSimulator.TypedSendCountsItsSeriesAndRefusesAsTheCommandDoes, the oversized-data case fills the payload with a loop from 0 through 64, which is 65 bytes. That is one more than the 64 that prepare_send accepts, so the case expects Refused. The whole lambda sits on one line, and that line is too long. The same problem shows up in the payload-size check, the timeout/cycle check and the ternary around ZM_WriteCanMessage in prepare_send and send_can, and in the JSON reply format call. I am fixing all of these together.

I will break the lambda body onto its own lines the way the formatter would. I could shrink it with a helper or by inlining the 65-byte vector, but either would alter the test's text for no gain. The loop bound, the resulting byte count and the expected outcome must not change, because this case pins the "at most 64" boundary. No new test is needed. Rebuilding and rerunning the existing suite, together with the format check, is enough to confirm that nothing moved.